When the program starts, or sorts files from the menu, it packs the office tables. Today every table open builds the full key index first, even when the caller is about to pack, which rebuilds the order anyway. That doubles the reads on large tables. Callers need a way to open a table without that upfront index build.

openOfficeTable finds the file case-insensitively and opens it in the given mode. When the TableSpec has a keyField, it then calls setIndex, and setIndex always runs rebuildIndex, which reads every row. For a caller that packs right after opening, that pass is wasted, since the pack reads the rows anyway and can fill the index as it goes. Table::setIndex now takes a build flag. With false, it records the field, clears m_index and m_keyOf, and resets m_indexedUpTo. I am adding a buildIndex parameter to openOfficeTable and passing it straight through. I am not splitting out a second function, because the lookup and open logic should stay in one place.

The header declaration needs the new parameter. It should probably default to true so that existing callers keep the eager build. I still need to check the callers in Tdm's start and sort paths and pass false where a pack follows. An unbuilt index must not be used before the pack has filled it. The tests should pin down that, after start, the tables are shared again, rows come back in key order, and deleted rows are gone.